The `kz8mrp call` command should be able to tell the user which names an hour-type argument accepts: KZ8HourTypeOffice through KZ8HourTypeManual, and their numbers. Today those names are private to the method table, so the command line cannot list them without keeping its own copy, and a copy can drift out of step. JSON output is also still produced inside the component layer, although only the command line uses it. It should belong with the command-line code, so the component deals only with reading and formatting values.

Right now the method table holds the hour-type names in a private `kHourTypes` array. Each entry pairs a name with a Long value, from KZ8HourTypeOffice = 0 to KZ8HourTypeManual = 5. Argument parsing probably reads names from that array: the tests accept a name in any case, or a bare number. The same file also has `FormatJson` and a `JsonString` helper. `FormatJson` writes null for an empty variant and true/false for a bool. It quotes strings and dates, escaping quote, backslash, \n, \r and \t, and writes other control characters as \u escapes. Every other value goes out through `FormatValue`.

To let the command line list the names, I will expose the existing array read-only, as a span of name/value pairs. The pair struct moves into the header for that. Parsing and help then share one table and cannot disagree. I could return just the names as strings, but help should also show the numbers. Copying the list into the command line is the drift I want to avoid. The header needs <span>.

`FormatJson` and `JsonString` leave the component. The command line's JSON code has to take over the same escaping and the null/boolean rules. Its tests should keep the case of a quote, backslash, newline and Thai text, and the null case. The component test becomes about reading arguments only. I would add a check that the exposed members are the six entries in order, and that each name parses to its value.